The frame monitor window asks the platform screen helper for the screen's pixels per inch in many places: when it loads and saves column widths, when it applies a frame definition, and when it sets or stores splitter panel heights. Other docking windows keep project sizes in the same scaled way, so each of them would need that platform dependency and the same lookup too. I want every docking window to get the screen's pixel density in one shared way. Stored sizes must scale exactly as they do today, so saved projects keep their layout.

Today TfrmFrameMonitor includes platform/ScreenInfo.h and calls ScreenInfo::PixelsPerInch(this) at seven places. ApplyDefinition uses it to scale cDefaultColWidth for columns without a previous width. LoadSettings and SaveSettings scale and unscale the stored column widths. SetPanelHeight scales a stored height into splitter sizes. The three splitter handlers, spBufferMonitorMoved, spTxRxBufferMoved and spDetailMoved, unscale the current panel height before they write it to TSetting. The logic is right. The problem is where it lives: a view reaches into the platform layer for something that every docking form needs in the same way.

I will give TDockingFormBase a public const PixelsPerInch() member. Its comment will say it is the pixel density of the screen showing the window, used to scale the sizes a project keeps. It simply returns ScreenInfo::PixelsPerInch(this). The ScreenInfo include moves into the base's source file. Then the frame monitor drops the include and calls the inherited member at all seven sites. The unqualified calls depend on TfrmFrameMonitor deriving from TDockingFormBase, and I will confirm that before relying on it. The base passes a const pointer, so I also need to check that ScreenInfo::PixelsPerInch accepts a const widget.

The code suggests another option: read the ppi once, for example in LoadSettings, and keep it in a field. I am not doing that. A floating dock window can move to a screen with a different density. A cached value would then scale a splitter height or saved column width with the wrong factor, and the stored number would drift. Asking on every call, as the code does now, keeps the value tied to the screen the window is on at that moment. The helper stays a thin forwarder, so behaviour does not change.

For edge cases, the values that reach ScaleByPpi and UnscaleByPpi should be identical to before, because `this` still refers to the same widget. SaveSettings still returns early when fbDefined is false, and the qBound against cMaxStoredColWidth stays as it is. Rounding drift from scaling and unscaling is no worse than before, since the same functions receive the same values. After this, other docking forms that call ScreenInfo directly should probably switch to the base member. That is worth a search, but it is not required for this change to compile or behave. The test sources that share fixtures are moving around as well, so the test build files may need a look.

A test should pin down the round trips. Set a column width, save the settings, reload them, and the width should come back unchanged at the current screen's density. Call SetPanelHeight with a value, trigger the matching splitter-moved handler, and the stored height should equal the value passed in, within the scaling rounding. A small direct check could also compare the base member with ScreenInfo::PixelsPerInch for a shown docking form.